The bridge's thread rules live only in scattered comments, and nothing catches a call made on the wrong thread or without the Python interpreter lock. Debug builds should stop at such calls, so that the rules around CEF's UI thread, the host's main thread and the lock are enforced. The bridge code should also share one project namespace.

Today GilGuard sits in the global namespace, and the header gives nothing to assert that the calling thread holds the interpreter lock. Code that needs the lock, such as the callback registry that HostBridgeSingleton now delegates to, can only document that need. I want a small inline helper in this header that DCHECKs can call. On Python 3.4 and later it returns PyGILState_Check() != 0. Python 2.7 cannot tell whether the calling thread holds the lock, so there it returns true and the callers' comments have to carry the rule. I prefer this to asserting PyGILState_Check directly at each call site, because that would break the 2.7 build. I also prefer it to pushing the version check into every caller.

I am moving GilGuard into namespace zubrix along with the other bridge files. Every user of it then needs to be inside that namespace or to qualify the name; that still needs a look. The thread-contract death test covers the CEF UI thread check. A similar test could probably pin down the lock check, skipped where DCHECKs are compiled out.